The script engine keeps its user-defined and built-in constants in file-level globals: a list of entries plus a map from each name to its latest entry. This means only one interpreter state can exist in a process. Tests cannot run isolated engines, and nothing can be reset per state. I want the constant table to belong to the per-interpreter script state, alongside the other pieces that are moving there. The existing name-based calls should keep working for current callers. It should also be possible to add constants to, and initialise, a specific state directly.

Right now this file holds two anonymous-namespace globals. g_constants is a vector of name/value pairs, and g_latest maps each name to the index of its most recent entry. AddConstant appends an entry and repoints the map, so a later definition hides an earlier one. FindConstant reads through the map. ConstantCount is the vector size. InitConstants clears both and re-enters the built-ins in table order. The executor's depth counter, host pointer and register stack, and the script list, are all moving into a shared CScriptState. The constants are one more global that stops the state from being self-contained.

I plan to move the vector and the name-to-latest-index map into the state as constants and latestConstant. The struct and the transparent comparator probably move with them, since FindConstant looks up a string_view. That needs a look in the state header. Following the pattern used for CallScript, I add overloads of AddConstant and InitConstants that take a CScriptState&. The old signatures forward to ScriptState(). FindConstant and ConstantCount simply read from ScriptState(). I am not threading the state through every constant lookup yet; forwarding keeps the change small. InitConstants(state) has to use the state overload of AddConstant, not the global one, or it would fill the wrong table. The header comment should note that a fresh state starts with the built-ins.

Edge cases to watch: redefining a name still has to leave the old entry in place and repoint the map, so ConstantCount keeps counting every definition. Tests should pin down that a later definition hides an earlier one. They should check that InitConstants restores exactly the built-in count. They should also check that two separate states keep independent tables.